Several test and source files are not formatted the way the project's formatter lays them out. Some long string literals run past the column limit. Some short functions are spread over several lines when they would fit on one. The maintenance-load test builds its INSERT statements in one long literal, and those lines overflow. The wanted outcome is that these files match the formatter's output, so that running it over the tree changes nothing. Behaviour must stay exactly the same.

The maintenance-load tests build an INSERT string for 積載荷重M and one for 鋼材M with QStringLiteral. Each literal sits on its own continuation line that runs well past the column limit the formatter enforces. Other files show the same formatting drift: one-statement functions spread over braces, switch cases that could fit on one line, and long literals or EXPECT_EQ arguments that overflow. Nothing here is a bug; the files are simply not at the formatter's fixed point.

For these two inserts, I'll keep the opening QStringLiteral( on the declaration line and split the SQL into two adjacent string literals. The compiler joins adjacent literals, so the text handed to f.Sql is byte-for-byte the same, including the spaces between "地震用, " and "区分CD", and between "順) " and "VALUES". I need to keep those boundary spaces, or the SQL breaks. I won't bother with a QString concatenation or a raw string, because adjacent literals are what the formatter itself produces and they add no runtime work. The placeholders ?1 through ?5 and the bound value lists stay the same. The tests need no new assertions. The check is that the existing cases still pass with the same rows and order, and that rerunning the formatter leaves these files unchanged. The other files get the same mechanical reflow.